Some tests are slow under the sanitizers. The status-text test feeds the model loader 8 MiB files just to prove that status lines quote only a bounded prefix of an oversized token. The tests should still pin that bound, but with inputs small enough to run quickly.

StatusTextsQuoteABoundedPrefixOfPathsAndFiles builds two temporary model files. One has a string of 8u << 20 'a' characters ended by a control character. The other has a number of 8u << 20 digits. The json library's errors quote the last token whole, so each file makes the parser produce an enormous message that the status code then has to trim. The point is only that the token is far longer than the quoted bound. 8 MiB is far more than that takes, and under sanitizers building, parsing and copying it costs real time.

I'll shrink both tokens to 1u << 20. That is still far beyond a prefix of around 128 characters, and the assertions on the quoted text and on the unchanged fixed texts don't need to change. The comment saying "here 8 MiB" has to say 1 MiB. I'm also dropping "the Part's" from that comment so it reads "the fixed texts around it". The sibling HostileModelFile test gets the same reduction, and its number-without-a-digit case drops to 100000 digits. The other slow tests, such as the generated-state fixed-point case count, are probably trimmed alongside.